The kitchen screen is slow. Each dish box draws the same few icons again and again, one button per table row, and every icon is rendered from SVG each time it is drawn. Repeated icons with the same glyph, colour, size and pixel ratio should not cost a fresh render. Refreshes and redraws need to stay quick on busy screens.

Right now `pixmap()` builds a new QPixmap on every call. It creates a QSvgRenderer from `svg(glyph, color)`, paints into a side-by-side square, and sets the device pixel ratio on the result. A screen with a button on every row therefore parses and rasterises the same SVG many times over. The result depends only on glyph, colour, the computed `side` and `devicePixelRatio`, so I can memoise it. I'll use a function-local static QHash keyed on a string built from those four values, with the colour written as HexArgb so alpha is part of the key. QPixmap is implicitly shared, so handing back the cached copy is cheap.

To keep memory bounded I clear the whole cache once it holds more than 2000 entries. That is cruder than an LRU, but the key space in practice is small. QPixmap is a GUI object, so callers probably all run on the GUI thread. That is worth checking, because the static hash has no lock. A test should confirm that two identical calls return equal pixmaps and that changing colour or ratio gives a distinct one.